The JSON writer and the JSON text scanner each keep their own copy of which bytes in a string are special: the quote, the backslash and the control characters. Each also has its own sixteen-byte SSE2 code that finds those bytes and notices bytes of 0x80 and above. Nearby code also repeats UTF-8 encoding and decoding that the text utilities already provide. If one copy is fixed and the others are not, the writer and the reader can quietly disagree about escaping. I want one definition that both use, with output and parsing left exactly as they are now.

Today the writer has its own `needs_escape`, true for bytes below 0x20 and for '"' and '\\'. Under `__SSE2__` it also has an `escape_mask` that builds the same set sixteen lanes at a time (min against 0x1F for the controls, two compares for the delimiters), plus `load16` and `store16` wrappers. `put_escaped` copies clean blocks whole and patches in escapes bit by bit. The scanner holds a near-identical `find_string_special` and a `string_block_masks` that returns the special mask and the high-byte mask together. So the same rule is written at least three times, in two files, in scalar and vector forms.

I'll move the byte rule and the block helpers into a shared `special_bytes.hpp`. The writer then calls `is_string_special`, `load_block`, `store_block` and `string_block_masks`. I'm reusing the scanner's two-mask form rather than keeping `escape_mask` because it already gives the high mask the writer needs for `saw_high`. Before, the writer computed that separately with `_mm_movemask_epi8(v)`, which is the same quantity if the shared helper takes it from the sign bits, as the scanner's version did. I still need to confirm that. Another option was to have the scanner include the writer's helpers, but neither file is the natural owner, and a small header keeps the intrinsics in one place. The writer's own `emmintrin.h` include goes away, so the header has to bring it in whenever `__SSE2__` is defined.

One edge case needs care. In `put_escaped` the scalar tail loop passes every byte to the test, including bytes of 0x80 and above. The `escapes` table has only 0x60 entries, so `is_string_special` must return false for high bytes, as `needs_escape` did. Otherwise `put_escape` would index past the table. The same holds in `append_escaped_replacing_invalid`, where the test runs on the single-byte path. It also holds in `ObjectWriter::key`, which checks `u >= 0x80` first anyway. I'll update the comment on `put_escape` to refer to the new name.

The block loop keeps its structure. It still reads only while at least 32 bytes remain, because each store reads sixteen bytes starting at `p + from` and can run up to sixteen bytes past the block. Stores go to `o`, and each escape is placed at `o + (at - from)`. The per-bit walk with `countr_zero` and `special &= special - 1` stays the same. Only the helper names change, so the bytes written should match what is written today.

Other code goes along with this. The scanner drops its private copies and its local `put_code_point` in favour of the shared header and the utf8 utilities. The glob code drops its hand-rolled `append_utf8` and decoding loop for `korvane::text::append_utf8` and `decode_unit`, which means those utilities must treat invalid sequences the way the old loop did. That needs a look. Any other file that still defines its own string-special test should probably move over too.

Tests should pin the escaping of all 256 byte values, both inside the 32-byte fast path and in the scalar tail. They should cover strings with escapes at every lane, including lane 0 and lane 15, and strings with several escapes per block. `saw_high` should be set exactly when a high byte appears, and keys should keep taking the plain path only when they are plain. A round trip from the writer through the scanner should reproduce every input, and builds with and without SSE2 should give identical output.